A parked select that completes on another thread cannot send its reply until the client connection's own loop wakes up to run it, which adds latency and loop wake-ups. When the socket is idle and the connection is plain TCP, the reply should go out straight from the completing thread. TLS connections must keep working correctly.

Right now each connection runs on a strand. A parked select that completes on another thread uses asio::dispatch onto that strand before it replies. Every reply, along with the bookkeeping in finish_if_done, therefore has to wait for the strand. I want to pin each connection to one io_context with its own thread, and let the write side be used from any thread under a lock. If nothing is being written, the completing thread can then send the reply bytes directly on the socket. Doing that needs the raw descriptor. connection_stream already keeps a variant of plain socket or TLS stream, so I can add an accessor that returns the native handle for plain TCP and -1 for TLS.

TLS has to return -1 because its state can only be used by one thread at a time. Under TLS the send has to stay on the loop. The connection should read the descriptor once when it is constructed. The comment about strand-only use changes to say the stream is used on the event-loop thread. Tests should cover both cases. For a plain connection, a select completing off the loop should send its reply directly. For TLS, the reply should still go through the loop. In both cases the order of replies must be kept when a write is already in flight.